The test that checks opening the store keeps every lock this process holds cannot be trusted. Its forked child checks through SQLite whether the store can be taken, but a child forked from this process carries this process's SQLite state. So the child's answer may not reflect what the kernel actually holds. The test should ask the kernel directly whether the reader's lock is still there. Separately, in the test that loops over cases of things kept aside at a save, one case with the wrong entry count stops every later case from running. Each case should report on its own.

Right now `OpeningTheStoreLeavesEveryLockThisProcessHoldsOnIt` opens a reader, begins a transaction and builds a `DataManager` that loads the game. Then it forks. The child opens the store with `Database::open`, sets a zero busy timeout and tries `BEGIN EXCLUSIVE`. Exit status 1 means the attempt failed, which the test reads as "the reader's lock survived". The trouble is that the child's SQLite is not a fresh process. It inherits, through fork, the parent's in-memory record of which locks it believes it holds on that file. POSIX record locks themselves are not inherited by a child. So the child's SQLite can reason from bookkeeping that doesn't match the kernel, and the exit code says more about that copied state than about the lock the test cares about.

I want the child to ask the kernel alone. It opens the file with a plain `open` (O_RDWR | O_CLOEXEC), held in a `platform::OwnedFd`, and asks `fcntl` with F_SETLK for a write lock over the range SQLite locks for its readers. That range starts at 0x40000002 and is 510 bytes long. If the parent's reader still holds its shared lock there, the kernel refuses and the child exits 1. If the lock was dropped, the child gets the lock and exits 0. If the open fails, it exits 2, which counts as neither outcome. The expectation of status 1 stays, and the failure message changes to say the reader's lock was gone. I'll leave a short comment explaining why SQLite isn't used in the child. I'll also reword the comment above the test: it is about opening the store, not about saving, and what it pins down is that another process finds the reader bytes held, not that a whole program can't write. The reader's COMMIT at the end stays.

Edge cases: F_SETLK doesn't wait, so a held lock is reported at once rather than the child hanging. The child's own descriptor closing at `_exit` doesn't matter, because the child holds no lock the parent relies on. The test probably needs `fcntl.h` already included for `open` and `fcntl`; that still needs a check.

The second test, `WhateverElseTheStoresNameHoldsAtASaveIsKeptAsideAndTheWh…`, loops over cases and uses `ASSERT_EQ` on the count of entries kept aside. An ASSERT returns from the whole test body, so one bad case hides every case after it. I'll make it an `EXPECT_EQ` that still prints the folder listing. Then I'll `continue` when the count isn't 1, so the case never indexes `aside[0]` or checks its log, and the next case still runs.

What these should pin down: in the lock test, the kernel refuses another process's write lock on the reader byte range while this process's reader is in a transaction, even after the store has been opened and loaded. In the loop, each case reports its own count.